When the data folder's path is not valid UTF-8 (for example, XDG_DATA_HOME ending in a byte like 0xFF), the prompt dialog process gets a mangled copy of it. It then looks in the wrong data folder and for the wrong question lock, so it never matches the process asking the question. Environment values this process holds itself should reach the dialog exactly as their original bytes.

Right now ProcessPrompt::show builds the child's environment from dialogEnvironment(environment).toStringList(), converting each "name=value" entry back with toLocal8Bit. QProcessEnvironment gives its values as text, so any byte that isn't UTF-8 has already become U+FFFD by the time I read it. Re-encoding can't restore it. The comment in dialogEnvironment says values are "taken out rather than copied over" to keep their bytes. That doesn't hold, because the loss happens inside QProcessEnvironment itself, so I'll drop that comment. The dialog finds the data folder, and the lock named after it, from XDG_DATA_HOME. A mangled value therefore points it somewhere else.

I can't get raw bytes out of QProcessEnvironment, so I'll go key by key over the kept environment. For each key I check whether this process has the variable set and whether QString::fromLocal8Bit of its own qgetenv value equals the kept text. If both hold, I send the original bytes; otherwise I fall back to value.toLocal8Bit(). The equality check matters because the passed-in environment can differ from ours: a caller may override or add a variable, and then its text value should win. A value that exists only in the passed environment and isn't UTF-8 stays lossy, and I accept that. The test should set XDG_DATA_HOME to a temporary path ending in "data-\xff", restore it afterwards with a scope guard, and have the fake dialog compare $XDG_DATA_HOME byte for byte against printf's '\377'.